When a SysEx send to the device fails on the wire, the session trace still shows it like any other outbound message. A reader of the trace has no way to tell a message the device never got from one it did. The trace should mark a send that failed, right after that message, so update logs can be trusted when diagnosing a stuck or broken update. Separately, closing the output should give a message already on the wire a short grace to finish instead of always cutting it off.

Today `UpdaterSession::sendSysex` calls the trace with `true` before handing the bytes to `midi::sendSysex` on `outPort_`, and then returns the result without looking at it. `frontMessage` traces inbound messages with `false`. The trace callback's only signal is a bool for direction, so there is nowhere to say that a send failed. The CLI's trace writer just records each message as `>` or `<`. I want to keep tracing before the send so a request still sits ahead of its reply in the trace. I don't want to move it after the send. Instead, when the result is nonzero, I'll fire a second trace call with the same bytes.

A bool can't hold three cases, so the callback should take an enum with Outbound, OutboundFailed and Inbound. This is an API change. The header comment and typedef need updating, and the CLI lambda has to switch on the event. For a failure it should write a comment line, not a record. That comment lands right under the failed line because sends are serialised. Probably other callers of `setTrace` need the same look.

The constructor also passes `timings.closeGrace` to `outPort_`, so the output port can let an in-flight message finish when closing. That means adding the field to `Timings` and a third constructor parameter. A session test should pin the exact event order: a good send, then a send made to fail on the wire via the virtual service, giving Outbound, Outbound, OutboundFailed, with return values 0 and -1. The callback runs on other threads, so the test should collect events under a mutex.